A document's schema can be up to 2 MB in total before it is refused. Because reading a schema can take some 240 times its length in memory, that allows nearly half a gigabyte. The cap should be lower, so memory stays near 250 MB, while every real document still opens.

Today `MaxSchemaBytes` allows 2 MB of schema statements in all, and `MaxSchemaStatementBytes` allows 256 KB for each one. The comment says reading a schema can take up to some 240 times its length in memory. At 2 MB that is close to 480 MB, not the "few hundred megabytes" the comment promises. I want to halve the total to 1 MB, which puts the ceiling at about 250 MB. Lowering only the per-statement bound would not help, because the total still decides the worst case. So I keep 256 KB per statement and tighten only the total.

The danger is refusing a real document. The cap has to hold the most entries a document can contain, each with a short statement. I still need to check that count against the object limits to be sure 1 MB covers it. The comment should also give this as the reason for the bound. The refusal text `SchemaTooLong` has to say "1 MB in all". Tests should cover three cases: a schema just over 1 MB in total is refused with that message, one just under it opens, and a document filled with the most entries still opens.